Several GUI test suites each carry their own copies of the same file helpers: reading and writing whole files, and copying a fixture into a fresh writable file. These copies can drift apart. The tests should share one implementation, so a fix to fixture copying applies everywhere.

Today TestPalettesFrames, TestMainWindow and TestViewNavigation each define copyOf with the same body. It removes any old file at path(name), copies path(fixture) over it and returns an empty QString if the copy fails. Otherwise it sets owner read/write permissions, so the copy stays writable even when the fixture is read-only, and returns the new path. The palettes and main-window tests also each define fileBytes and writeBytes in an anonymous namespace. I want one shared copyFixture that takes source and destination paths, and copyOf becomes a one-line call to it. I'm keeping copyOf itself because callers use it with fixture names that path() resolves.

The shared helper has to keep the remove-before-copy step, the empty-string result on failure, and the permission reset. Callers probably check for an empty result. The local fileBytes and writeBytes go away, so the shared header must supply equivalents under the same names with the same behaviour. Any file still using those names, and each test target's build setup, needs a look so that everything still compiles and links. The existing tests that copy, modify and save fixtures should keep passing. It is worth also checking that copying over an existing read-only destination still succeeds.